The activity windows' minute auto-save on a stalled link has a test. It checks that the windows try the server again at most once per interval, never while the outage box is open, and never freeze. The list's own minute check faces the same stalled link but has no such test, so a regression there would go unnoticed. I want the list to be held to the same promises. Once the link is mended, its check should reach the server again and show an alarm that fell due before the stall exactly once. The existing window test should keep its meaning.

Today the whole stall scenario lives inside the activity window test. It connects through the relay with an 8 s connect wait, sets a 10 s statement time-out and a 1000 ms background reconnect interval, and wires `boxes.reconnects` to a local `PgConnection&`. It then drives anna's and bert's `AutoSaveTimer` through a fake minute clock. It stalls the relay and expects the first tick to report the outage. It ticks for four intervals while a 20 ms probe timer measures the longest gap in event handling. Then it mends the link and waits for a tick that reconnects without a new box. None of this is specific to activity windows except which timers get started.

The list's check runs off `theTimer` on `TOrvellaForm`, and I want exactly this scenario for it. Copying some seventy lines into a second test would let the two drift apart. So I am lifting the connection setup and the tick-through-a-stall sequence into the outage fixture, next to `pg()`. The stall sequence takes a list of timers. The window test keeps its two `ASSERT_GE` checks on the recording ids and then calls the shared pieces. The new list test adds an alarm due at 11:00, before the stall, expects its modal once, and passes just `&list.theTimer`.

Moving the code changes a few details. The helper returns `void` and uses `ASSERT_*` inside, so the window test wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed outage report stops the test instead of running on. The tick counter is now a local of the helper while the timer outlives it. So the count connection needs a context `QObject` of its own, which disconnects it when the helper returns. A bare lambda would leave a dangling capture on a timer that fires later. `boxes.reconnects` captures `this` and calls `pg()`, because there is no longer a local connection reference to hold.

The window test used to check the stored end time against `at(minute - 1)`. The minute counter now belongs to the helper, so the helper's contract is that the seam's clock is left at the last tick. The window test compares against `formatTimestamp(boxes.now())` instead. This only holds if the last tick is the one that stored the recordings. That is still the case, because the final extra tick, which shows that no box appears, also stores the recordings and is still the last tick the helper gives.

Several things follow in the fixture file. It now needs `<QTimer>`, `<algorithm>` for `std::max`, `<vector>`, and the activity-times header, probably for `timestampOfMilliseconds` and `millisecondsOf`. The interval becomes a fixture constant. The list test file's header comment also gets a clause about the stalled-link behaviour. With several timers, only the first one's tick is waited for. They all start together, as at a full minute, so that stands in for the rest.

The shared sequence keeps the same assertions as before. The first stalled tick shows a box that reports the outage. The stall phase makes at least one attempt and no more than `lasted / (interval * 19 / 20) + 1`. `reconnectsWhileOpen` stays zero, and the longest probe gap stays under 6 s, below both time-outs. After mending, some tick within 3000 tries reconnects without adding a box, and the tick after it adds none. For the list, the alarm expectation adds one more check: the check that gets through after the stall shows the overdue alarm once.